Copying one INI object into another that already holds many sections is slow. Clearing out the target's old sections costs far more than it should, and every section lookup rebuild redoes the name folding for all sections. CopyTo should stay fast on large files, and the result should be unchanged: the target ends up empty of old sections and marked modified.

Today CopyTo walks ReadSections() on the target and calls EraseSection for each name. Each erase probably ends in rebuildSectionIndex, which calls fold() on the name of every remaining section. Clearing a target with many sections this way costs roughly quadratic fold calls. I will keep each section's folded name on the Section itself, set once in sectionFor, so rebuildSectionIndex only reuses it. Any other place that sets or renames Section::name must keep folded in sync, and I still need to check for those. For the target, I will clear everything at once instead of erasing names one by one. That keeps the per-section erase for the source's own names, where it is still needed.

The old loop probably marked the target modified as a side effect of erasing. So after Clear() I set m_modified to true, but only when the target actually had sections. For an empty target, the value copied from the source stays. I still need to confirm that Clear() leaves the m_keepLines and m_encode values assigned just before it alone. A test should check three things: CopyTo into a populated target leaves none of its old sections and sets modified, an empty target keeps the source's flag, and case-insensitive section lookup still works after sections are erased and the index is rebuilt.